Creating a cue sheet for a disc image fails to detect the track mode when another program, such as an emulator, has the image open or locked. The look at the image's first bytes should still succeed in that case, so the generated sheet carries the right mode.

ReadFileStart opens the image with OpenPlatformFileForReading. On Windows that open is exclusive, so it fails whenever any other handle is open on the file, and on POSIX it is refused while another process holds a flock. When that happens, TrackModeOf has no bytes to work with and cannot prove the mode, even though reading a few header bytes needs no exclusivity at all. OpenPlatformFileForCopying would not be enough either, because it is still refused while someone holds the file exclusively. What I need is a separate peeking open that takes no lock and heeds none.

On Windows I use CreateFileW with read, write and delete all shared, then reject anything whose GetFileType is not FILE_TYPE_DISK, because a pipe or a device would leave the read waiting. On POSIX I split the regular-file and non-blocking part out of OpenLocked into OpenRegular and use only that. The header comment needs a line on this. The test should hold the image open two ways, with a shared copying open and, where fork exists, with another process holding an exclusive flock. In both cases it should still expect MODE1/2048 in the sheet.